A game review request today carries only the PGN, so every review runs at one fixed strength. Callers should be able to ask for a quick or a deep review. An unknown value should be refused with a clear 400 error. Leaving it out should mean deep, so existing clients keep working.

Right now readReviewRequest in this header returns a plain std::string, the PGN taken from the body. That leaves no room for a second field. Reviews now run on a fixed node budget per search: six thousand nodes for quick and one hundred fifty thousand for deep, with ReviewBudget defined in review/game_review.h. So the request has to carry that choice through to runReview. I'll replace the string with a small ReviewRequest struct holding the pgn and a budget that defaults to Deep. I'll include the review header for the enum. A struct is better than an extra output parameter, and it leaves room for more fields later.

Callers must change with it. The game review handler moves req.pgn into runReview and passes req.budget. The fuzzer reads .pgn. The parser returns the default when "budget" is absent or null, maps "quick" to Quick, accepts "deep", and raises a 400 RequestError for anything else. Tests should cover each of these four cases. They should also check that a quick review matches the recorded vectors on every run.